The surface relaxer looks at queued entries ahead on the thread pool, but the polygon queue makes little use of it. Every flip throws away all looks beyond it, so on a busy surface most look-ahead work is wasted. Every collapse in the vertex queue does the same, even when nothing outside the surface depends on it. A local edit should only void the looks that read what it changed. Processing must still match what it would be without look-ahead. The parallel pass should pay off on large surfaces, with bigger batches where looks keep serving.

Today the polygon pass in the relaxer fills polygon_looks_ in batches through look_ahead_polygons. At each turn it uses the look when it is evaluated, and otherwise it calls first_flip or polygon_reaches_beyond directly. When process_polygon returns PolygonOutcome::flipped, the remaining looks are dropped and the next batch is resized on how far this one served. The vertex pass is already finer: each VertexLook carries a footprint, and is_look_current checks it against moved_in_batch_ stamped with look_batch_number_. Only moves of a vertex that one component holds (moved_alone) are marked. A collapse still comes back as reshaped and voids everything. So the look-ahead only serves well between edits, and flips are the common edit in the polygon pass.

The cause is that a flip or collapse is treated as if it could have changed anything. But a flip within the surface moves no point. It only remakes the fans around the four corners of the quad it swaps. A look that read none of those fans still tells what processing its polygon would find. The exception is a flip where a corner is shared with another component, because other components follow it. That flip can change things far away, so it should keep voiding every look.

I want to reuse the vertex machinery instead of inventing a second scheme. I will give PolygonLook a footprint of the same type as VertexLook's, and turn is_look_current into an is_current that takes a span of vertices. Both passes can then use it. For a polygon, the footprint is its three corners plus the apex across each of its edges, because the flips of its edges read those fans. After that comes the same sort, dedup and extension along lines that the vertex footprint does. I will factor that tail into an extend_footprint with a read_far flag, which is false for polygons. To avoid checking "is this vertex held by one component" the same way three times, I will add is_alone (with a NO_ID guard) and mark_moved (which grows moved_in_batch_ on demand).

The outcomes need new names. PolygonOutcome splits into flipped_locally, where all corners are alone and are marked moved, and reshaped, which keeps the old void-everything path. On the vertex side, moved_alone becomes changed_locally, and a local collapse joins it. Before collapsing, I collect every vertex of the polygons around both edge ends, since those fans get remade. collapse_onto has to return the vertex it leaves. When either end is not alone, or that vertex index is below the vertex count taken before the collapse, the outcome stays reshaped. Otherwise the collected vertices are marked. Marking moves into process_vertex itself instead of the loop. look_ahead_polygons must also bump look_batch_number_ and size moved_in_batch_, just as the vertex look-ahead does. At each turn the caller nulls a look that is unevaluated or no longer current, so process_polygon can trust any look it is handed.

Edge cases need care. is_alone must be checked before swap_edge and before the collapse, while the corners and ends still exist in their old shape. The isolated stop, through reaches_beyond, must also read only current looks. Stale entries still advance next_look_. Because looks now survive flips, a larger batch pays off, so I will raise MAX_LOOK_BATCH from 4096 to 16384. The adaptive sizing still shrinks the batch when looks get voided.

A test should pin down that a relaxation run with look-ahead (more than one pool thread) gives the same mesh as a run on one thread. That should hold on a surface with only interior flips and collapses, and on one whose vertices lie on lines shared with other components. A collapse next to a pending polygon look must cause that look to be recomputed rather than reused.